The choice of zlib or libdeflate is one process-wide switch. The CLI, the window and the tests set it globally, so two runs with different choices cannot safely share a process. Each run, job or call should carry its own engine choice. Tests should still honour EIT_ZLIB_ONLY=1 and EIT_HIDE_LIBDEFLATE=1.

Today the test environment's SetUp reads EIT_ZLIB_ONLY and calls eit::SetZlibOnly(true), which flips a global atomic that UnpackWhole, PackWhole and UsingLibdeflate all consult. The same SetUp also reloads libdeflate under a nonexistent name when EIT_HIDE_LIBDEFLATE is set. I am replacing the global with a TPackEngine value that each run carries: TJobContext gets an Engine field, and the pack and unpack entry points take it as an argument. SetZlibOnly no longer exists, so this environment must stop calling it. Reading EIT_ZLIB_ONLY moves into testing::PackEngine(), which the tests pass wherever an engine is needed.

I keep the libdeflate hiding here as a process-level reload. Whether the library loads really is a per-process fact: LibdeflateAvailable says it is tried once per process. The header comment needs rewording to say where EIT_ZLIB_ONLY is read now. Tests should pin down that the zlib run still writes zlib level-1 bytes. Any other callers of the old global setter will probably need a look.